The source in this file does not follow the project's current formatting. Some short functions and signatures are split across several lines even though they fit on one, and one loop runs past the line limit. The file should match the formatter's output so that diffs stay free of layout noise and a format check passes. Behaviour must not change.

Three spots break from the current layout. In GetU32 the single-line loop body is too long, so it belongs on its own line under the for. AsInt is a one-line return spread over a three-line body. RecordSearch has a parameter list wrapped onto a second line, although the wider line length now fits it on one. I will run the formatter over the file to get exactly this layout. Fixing it by hand would risk drifting from the formatter's output again. RecordSearch's declaration in the header gets the same one-line form, so the declaration and definition still read alike.

I am keeping this change to whitespace and line breaks only. The same reformatting pass touches other files, and SettingsFor is moving into the result cache elsewhere. Mixing layout with logic would make both harder to review. Nothing about GetU32's byte order, AsInt's clamping to the int32 range, or RecordSearch's counting changes. The existing tests need no edits and should pass as they are, and the format check is the thing that should pin this down.